When the update check cannot reach the server, the notice uses the same information icon as a routine "you're up to date" message. A failed check should show a warning icon and say why it failed, for example that the connection was refused. Then users can tell that something actually went wrong.

Today check_for_update_reply always passes QMessageBox::Information to show_notice_box, whatever the reply kind. A server-unreachable result therefore looks just like a normal result. The fix is small: choose Warning when kind is kUpdateServerUnreachable and keep Information for every other kind. Whether the box is shown at all still depends only on record_update_check, or on the automatic/kUpdateAvailable rule when there are no prefs. That part stays as it is. I'm not adding a separate warning path or a new helper, because picking the icon at the one call site is enough.

To test this, the test's box recorder has to capture the icon. So seen_box gets an icon field, defaulting to NoIcon, that is filled from box->icon(). In update_check, whenever a box is shown I assert Warning for the kDown answer and Information otherwise. For kDown I also check that the text contains "refused", so the reason the check failed really reaches the user. That reason probably comes from the message passed in, which is worth confirming.